The inspection-report dialog size check only compares the dialog against whatever screen the test happens to run on. So it passes on large monitors even when the dialog would overflow a typical laptop. The test should guarantee that the dialog, frame included, fits a 1366 × 768 laptop screen in both languages.

Right now the InspectionReportDialog test in the TextsFit suite takes dialog.screen()->availableGeometry() and checks that the frame geometry's width and height are no larger than that rectangle. The bound therefore depends on the machine. A developer's large display or a CI virtual screen can be far bigger than the laptops users actually have, so a layout that grows past them goes unnoticed. I'll replace the environment-dependent bound with fixed limits of 1366 by 768 on frameGeometry(), because that is the smallest common laptop resolution we care about.

The limits are in device-independent points. On a high-DPI laptop at twice the scale, 1366 × 768 points is the same logical area, so one pair of numbers covers both cases, and the comment should say so. The check uses frameGeometry, so window decorations count. The test runs for both Russian and English, and the longer Russian strings are probably the binding case. If the dialog is too large today, its layout will need tightening elsewhere before the test passes.